The status-bar panels (port, rate, accumulation counter and the rest) must stay readable while the operator moves the pointer over the tool bar or down an open menu. A hover message in the status bar would cover them. Action hints belong in tool tips on the buttons. Today nothing checks what hovering actually does. The only check is that actions carry no status tip, which would not catch a panel being covered.

The window tests should pin down the hover behaviour itself. While doing that, the main-window test file should get shorter comments and lose checks that repeat other tests.

The current actions test walks every QAction and asserts that none has a status tip, with a comment saying one would hide the status panels. That checks a property, not the behaviour the operator sees. Hovering a tool button or making a menu item active goes through Qt's own status-tip handling. Something else may also reach the bar, such as a tool tip routed there or a later action given a hint. The property check would not notice. I want a test that reproduces the pointer's path and then looks at the bar itself.

I'll add a small helper in the anonymous namespace that takes the window and a label for SCOPED_TRACE. It asserts that `currentMessage()` is empty and that every one of `TKavStatusBar::PanelCount` panel labels is visible. The new test first fills panel 10 with "НАКОПЛ [1 из 2]", so there is real text to cover. It then moves the mouse over each visible QToolButton in the "MainBar" tool bar that has a default action, processes events, and calls the helper.

The same test should show that the hints went somewhere useful. For every action whose tool tip is non-empty and differs from its text, the button's tool tip must equal the action's. Qt falls back to the text when no tool tip is set, so actions with only the default don't count. I'll require at least ten such hinted buttons ("ФНЧ(р)", "Сумма", "Печать", "Прием" among them), so a regression that strips the tips fails. Invisible buttons are skipped because mouseMove on them means nothing. I'll move the pointer onto the plot afterwards so no lingering tool tip or hover state leaks into the menu part.

For menus, I'll pop up each top-level menu of the menu bar at the window's origin. I'll walk its actions, skip separators, and make each one active with setActiveAction. That is what the pointer sliding down an open menu does, and it is the path through which Qt emits status-tip events. The helper runs after each item, traced with "menu / item". The menu is hidden before the next. At the end, panel 10 must still read its text, which proves nothing cleared it along the way.

The rest is tidying this file. The file comment and several others say the same things in fewer words, including the TOperator ones and the comment on the start-up mode. In the view and sweep test I'll take a reference to `Settings()` once and compare ViewMin/ViewMax and PoleMin/PoleMax pairs directly, instead of going through the ViewBounds and SweepBounds helpers. I still need to look at whether anything else uses those helpers before dropping them from the fixture.

In the start-up test, the Receiving check and the Points Y check repeat what other tests pin down, so they go. In the shut-down test, the closing "retry that succeeds" scenario goes too. It was the only user of the BeforeAnswer hook in TSaveFailurePort, so the hook and its call go with it. The failing-write cases, with "nothing was written" and the closed receiver, remain.

Other window test files get the same comment trimming. The analysis file instead gains a "Результаты анализа..." reopen check, and that change is theirs.